The test sources, and some library code, mix two layouts for short loops. Some `for` loops keep their body on the same line as the header, for example `for (auto& v : argb) v = ...;` or `for (...) ASSERT_EQ(...) << i;`. Others put the body on its own line. Trailing comments are padded into columns in some places and not in others. This makes the files harder to scan and produces noisy diffs whenever the project formatter is run. I want every loop body on its own indented line, without adding braces. The code should behave exactly as it does today, and every existing test should still build and pass.

Today the `ConvertPixelRow` tests contain several one-line loops. One fills the 16-entry palette with `0xFF000000u | (i * 0x111111u)`. Others compare `rgb[i]` against `expected[i]`, fill `argb` and `argb64` from `random()`, and check long rows element by element with `ASSERT_EQ(...) << i`. Right next to these, the 48-bit case already splits its final comparison loop so the body sits under the header. So the same file uses two styles, sometimes within one block.

The cause is probably the formatter's settings. Short loops are currently allowed to sit on one line. That leaves the choice to whoever wrote the line, and whatever layout they picked gets preserved. The other touched files show the same style rules being applied together. Trailing comments lose their column alignment in the raster size cases and the GIF constants, and tiny one-statement functions like `ReadLittle16`, `ColourTableBytes` and `GifDecoder::ReadBytes` collapse onto one line. I want the formatted output to be the single source of truth, rather than anyone's judgement per line.

I could wrap every single-statement loop body in braces, which the code itself half suggests. I'm not doing that. It would change many more lines, mix a style decision into what should be a layout-only pass, and go further than the formatter itself enforces. Putting the body on the next line, indented, is the smallest change that makes every loop look the same. It also keeps `git blame` on the real statements mostly intact.

Because no braces are added, I have to be sure moving a line break changes nothing. Several bodies are gtest macros: `EXPECT_EQ(rgb[i], expected[i]) << i`, `ASSERT_EQ(out[i], grey[i] * 257u) << i`, and the `ConvertPixel64` and `PixelFromArgb32` comparisons. These macros are already used as braceless loop bodies, so they expand to a single statement, and whitespace does not affect that. The nested `for y`/`for x` loops elsewhere keep their structure, with only the innermost body moving down a line. The long literal lines, such as the twelve-byte `expected` table and the `StorePixel` call with `0xFFFF'FFFF'FFFFull`, stay intact or wrap only at the loop boundary. I also need to watch for any loop that pushes a line past the column limit once re-indented, where the formatter could then split arguments awkwardly.

Beyond this file, the same settings have to be applied across the tree in one go. That covers the blit and raster tests and the GIF decoder. Otherwise the next person to run the formatter will produce unrelated churn. Running the formatter a second time should leave every file unchanged. That is the real check that the style is stable and that no hand edits fight it.

No new test is needed, because behaviour is meant to stay exactly as it is. What has to hold is that the suite compiles and passes unchanged. That includes `LongRowsAgreeWithSinglePixelConversions` across its 1000-element rows, `PaletteIndexesStartAtTheLowBits`, and the raster size-refusal cases whose comments were only re-spaced. Those passes, together with a clean second formatter run, pin down that the change is layout only.